When the `report` command saves without a title, it always writes "2014年12月份收货清单报表", a fixed month long past. It should suggest a title for the current month instead, the same title the report page offers when it asks for one. That way untitled saves read sensibly and match the page.

Today RunReport pushes `options.title.value_or(reporttext::kTitleInitial)` as the input answer when a title or output is requested. That constant is a frozen "2014年12月份" string, and it is the only reason this file includes reportpage/texts.h. The page now builds its suggested title from the current month, probably through SuggestedReportTitle over the services' thisMonth. So the command line should compute the same thing, SuggestedReportTitle(CurrentMonth()), and the texts include can go. I could route this through the page's services so a test could pin the month. But the CLI test runs a separate process and only compares against SuggestedReportTitle(CurrentMonth()), so calling CurrentMonth directly keeps the default consistent with the page's default clock.

One edge case remains: a run that crosses a month boundary between the test's call and the CLI's call could differ, but that is negligible. An explicit title still wins, because value_or only applies when none is given. The CLI test should expect the computed title in the remark cell of row 0 instead of the 2014 literal. Separately, a unit test should check SuggestedReportTitle's formatting for fixed months such as {2014,12} and {2025,1}.